The Excel export writes only the comparison list to a single worksheet. We want the exported workbook to also carry a Statistics sheet next to the list, so users get summary figures without computing them by hand. The engine that writes the workbook can only work on the one sheet chosen at open, so it cannot add or switch sheets.

Right now ExcelEngine opens a workbook with one selected sheet (sheetIndex_) and caches that sheet's used range in startRow_, startColumn_, rowCount_ and columnCount_. Nothing lets a caller create a second worksheet or move writes to another sheet. The export wants to write a statistics sheet first and the list sheet last, because writing the list is what saves. So I need two small operations on the open book_. addSheet appends a worksheet by name. selectSheet makes a given sheet current for the writes and reads that follow.

In addSheet I match existing names case-insensitively, since spreadsheet programs treat sheet names that way. On a match I replace that sheet with an empty one rather than add a duplicate. addSheet returns the 1-based index, or 0 after failing with NotOpen. It sets dirty_ and leaves the current selection alone. selectSheet rejects an index below 1 or above the sheet count with NoSuchSheet. On success it refreshes the cached range from that sheet's usedRange(). Tests should check: re-adding a name that differs only in case keeps the sheet count the same, the returned indices are correct, the selection is unchanged after addSheet, the out-of-range errors, and that the range is updated after selectSheet.